The sub-agent code and its tests are out of step with the project's formatting style. Nested ternaries are misaligned, long log calls and argument lists are wrapped by hand, trailing comments drift, and one header is in the wrong include position. The goal is to bring these files back in line with the formatter's output so that future diffs stay clean and style checks pass. Behaviour must not change.

In SubagentSettings::from_config, the chained ternary that coerces "enabled" from a boolean, null, number, string, array or object has its question marks aligned to the shorter branches. The `(v.is_array() || v.is_object())` arm sticks out past that column, and the final `: true` sits one column off. The timeout_seconds range warning breaks its arguments by hand instead of packing `*value` onto the first line. Neither problem affects logic. The formatter would lay both out differently, so I re-align the ternary column to the longest condition and let the LOG_WARNING call wrap where the column limit puts it.

I limit this to whitespace and wrapping. I leave the conversions, the 10.0/3600.0 bounds and the message text alone, because the tests compare exact warning strings such as "timeout_seconds=5 out of range [10.0, 3600.0]; using 300.0". The same pass reaches the runner, the spawn view and the test file. There the work is re-wrapping make_shared and emit calls, realigning the `// guarded by` comments, splitting test case initializers one field per line, and moving the subagent_templates header to the top as the main include. The existing tests should pass unchanged; no new test is needed beyond confirming the formatter reports no diffs.